App::build looks up the window the configuration marks for creation by writing out the search inline. The search is just bookkeeping, and it hides the real work of wiring the app to its host. I want it split off so the build reads clearly, with behaviour unchanged.

Today App::build takes a reference to app->context_.config.windows and runs std::ranges::find_if over it for the first WindowConfig whose create flag is set. It compares the iterator against end() and uses that window's label, or "main" when no window qualifies. The search holds a local iterator and does end-of-range bookkeeping right before the host pointer and PageLink set-up. So a reader has to walk past it to reach the part that matters. Since the shell has only one created window, "find the created window" is a clear concept on its own.

I'll move that search into a small helper in an anonymous namespace. It takes a Configuration and returns a pointer to the WindowConfig, or nullptr when none is marked. A pointer states "maybe absent" more plainly than passing an iterator around. The fallback to "main" stays in build, because that default belongs to the caller. The first match still wins, and an empty list still gives "main". A test should pin down both the label of a marked window and the "main" fallback.